The two lookups that search a live screen's control panels, one asking whether a shown panel holds a shown child of certain classes and one finding the people panel, each walk the game's window tree in their own way. One threads context through nested callbacks with an awkward cast, and the other collects child lists. The first runs on every tick of a lot, so both should walk cheaply and the same way. Both should also stop cleanly if a child chain repeats or loops back, rather than revisiting windows.

Today ShownPanelHolds calls FirstChildWhere twice, nested. The outer callback keeps visible control panels. The inner callback has to get the class array back out of a const void* by casting it to a pointer to an array of N names, because the callbacks cannot capture anything. It works, but it is hard to read. FindPeoplePanel instead iterates WindowChildren for the screen and for each panel, which probably builds a container each time. Neither function keeps a record of which windows it has already reached. If the game's child links ever repeat a window or form a cycle, the walk may spin or revisit windows for nothing, and for the per-tick check that is the last thing I want.

I want both functions to use the same cursor walk. A TreeWalk is shared across the whole search, and OpenChildren and NextNewChild step through each window's children, with 0 meaning there is nothing new left. I share one TreeWalk between the panel level and the child level on purpose, so a window already met as a panel is not handed back again as a child. I still need to confirm that NextNewChild gives exactly that guarantee and is bounded. With plain loops the class array is used directly and the cast goes away. The early return on the first match stays, and so do the visibility checks on both the panel and the child. FindPeoplePanel keeps its IsA(screen, kLiveViewClass) guard and returns 0 when nothing matches.

Tests should pin down a few things. A visible panel with a visible matching child gives true. An invisible panel, or a matching child that is hidden, gives false. FindPeoplePanel returns the people child. If the fakes can model a child chain that repeats or loops, both lookups should end and give the right answer there too.